The level that edits go to is stored in the map document as its "current layer". Replaying a journal, adopting a loaded map and opening files all have to move it and then put it back. Edits should go to the level the session or editor names, and the document should stay plain map data.

Right now applyFitting saves document.currentLayerLevel(), calls pointCurrentLayerAt(record.level) so the CellEditor writes the record's level, and points it back afterwards. Other places do the same dance: replayStep, adoptLoadedMap and open each keep the document's pointer in step. The cause is that CellEditor reads its target level from the document. So the document carries UI state that every writer has to save and restore. Once the editor carries its own level, this function only needs to save editor->level(), call setLevel(record.level) for the writes, and restore it. The document's pointer is never touched. The branch that writes cells straight into a layer without an editor stays as it is.

I am not adding a save/restore helper on the document. The goal is to drop the document's current-layer state entirely. That means EditorSession builds CellEditor with its own level. Announcements use editor.level(). The overview and status bar take currentLayer() and layerLevel() from the session. Tests should check that adopting a loaded map yields exactly the loaded data, and that replayed writes land on the level the record names.